In the web build, the command that hands a sheet over to a word processor does nothing useful. The session gives the program no document service, so the teacher only gets told that no word processor is available. On the desktop the same command opens the sheet as a document that can be edited. The web version should produce that document too, as an OpenDocument text file the page downloads. The window's status line should report whether the download was written, stopped or failed, the way it already does for PDFs. Teachers on any device should then be able to edit the transferred sheet in their own word processor.

Right now WebSession builds its Application with `.documents = nullptr`, and the comment beside it says there is no word processor to hand a document to. Every transfer therefore ends in a message to the user. Printing, PDF saving and previewing all go through keeping services that push a KeptOutput onto `outputs_`. For PDFs the session also holds back the window's status-line text until the page calls `endOutput` with "written", "stopped" or a failure reason. That text lives in `awaited_`, which AwaitNewPdfs fills. The static PageOutcome turns the page's word into a ServiceResult, and EndOutput always formats it with `Output::PdfFile`.

I want a transfer to be one more kept output that the page downloads. I'll add a Document kind to KeptOutput that carries the package files instead of a PrintDocument. A KeepingDocuments sink will build those files from the pasted text, and the session will own one and pass it as `.documents`. Show will succeed with a hint to open the downloaded file. Like a PDF, the document is written by the page after the action. That means its status message has to wait for the page's word in the same way, or the window would claim success before anything was downloaded.

The waiting machinery can be widened instead of copied. AwaitNewPdfs becomes AwaitNewOutputs and picks up both Pdf and Document entries. The struct becomes AwaitedOutput. The catch is the message text. PageOutcome bakes a PDF-specific failure string into a ServiceResult, and EndOutput always says PdfFile, which would be wrong for a document. So EndOutput will take the raw outcome and reason, look at the kind of the output, and choose between two local formatters. PdfMessage keeps today's behaviour exactly. DocumentMessage returns the held "done" text when the outcome is "written", and otherwise goes through DocumentNotWrittenMessage. The Emscripten binding then passes the strings straight through, and PageOutcome goes away. I considered a separate ServiceResult path for documents, but a document is made in one go and has nothing to stop, so a "stopped" outcome only means the page gave up. I'll map it to 中止しました as the reason.

Other places that read outputs need to know about the new kind. KindName returns "document". Record counts documents separately from printed outputs. OutputsJson must not lay out a Document, since its PrintDocument is empty, so it records 0 pages. PagesJson returns "{}" for a Document. A new DocumentJson gives the page the package name and the files in order, and returns "{}" for anything that is not a document. The header comment on the outputs JSON should list "document" and note that its page count is 0.

Edge cases. An EndOutput for an index that awaits nothing, or that has already had its word, still returns early because the lookup fails. PasteText without a prior NewDocument fails, because the face is empty. Show without a paste fails. The face the sheet asks for maps to IPAGothic when it is the fixed-pitch Gothic and to IPAPGothic otherwise, which matches the faces the page's PDFs embed.

Tests should check the following. A transfer adds one output of kind "document" with 0 pages. DocumentJson lists the files in order under the package name. PagesJson returns "{}" for that output. The window's status line is empty until endOutput is called, then shows the done text for "written" and the not-written message for "stopped" or for a failure with its reason. The PDF status messages should stay exactly as they are today.